Every tick of the main loop redraws the whole scene, even when nothing has changed since the previous frame. Most of the time the screen stands still: a menu, a dialogue page, a paused picture. That is wasted work. When the last drawing left the scene exactly as it found it and nothing it reads has changed since, the frame loop should present the frame already in the back buffer instead of drawing it again. The output must stay identical pixel for pixel. Every tick must still present a frame, and tests that capture quads must still see the quads of every frame.

Today gfx_render_frame always does the same thing. It clears the target, begins the scene, sets the fixed states, draws the animations, the sprite ranges and the glyphs, ends the scene, copies the back buffer into g_last_frame and presents. The main loop calls it whenever mov_get_state() is 0. If the device is lost, present() resets it and says nothing to the caller. Nothing records whether the frame differed from the one before, so a still scene pays for a full draw on every tick.

I'll keep gfx_render_frame as the unconditional draw and move the body into a helper that returns whether the present succeeded. The frame loop gets its own entry point, gfx_render_changed_frame. It snapshots everything the drawing reads into a FrameInputs, before and after each draw; the capture and the compare live in a separate frame-inputs header. Comparing the snapshot before a draw with the snapshot left after the last one is not enough on its own. Drawing can itself move the scene on, through a glyph's delay countdown or its fade-in alpha. So I also record whether the last draw changed nothing it read, in g_scene_still. Only when that flag is set and the inputs still match do I skip drawing and just present.

A lost device clears the flag, because after a reset the back buffer holds nothing defined. Any plain gfx_render_frame call also clears it. Hashing the composed frame instead would still need the full draw, so it saves nothing. While g_quad_capture is set, I always draw, so captures see every frame. The function returns whether it drew, which lets tests count draws.

The snapshot has to cover sprite position and colour, texture contents (creating or changing a texture), key state, animation slots and picture slots. The loop must call gfx_render_changed_frame instead of gfx_render_frame. One test should reach a still scene, apply each kind of change, and check four things: the next call draws, the one after does not, both are presented, and a forced redraw gives identical pixels. Another test should give a glyph a delay of 3 and a zero starting alpha. It should check that the glyph is drawn for 3 + 16 frames plus one frame that changes nothing, and ends at alpha 255.